Two problems come up when the main catalogue window closes. First, if the record being edited cannot be saved, the window shows the error and refuses to close. The user can fix the edit, but there is no way to give up on it and quit, so they can be stuck. They should be asked whether to keep editing or to drop the changes and leave. If they drop them, the typed values must still be kept somewhere they can find, such as a text file beside the program. Second, when the window is destroyed, the grid, its model and the navigation bar outlive the data control they read. They must be gone first.

Today `Form_Unload` calls `DBGrid1->finishEditing()` and then `Data1.UpdateRecord()`. On failure it calls `raiseHandlerError` with the data control's error text. `runHandler` catches the `HandlerError`, shows it through `m_messenger.MsgBox` and returns false, and `closeEvent` then ignores the event. That keeps the edit, but the user cannot leave at all: every close attempt fails the same way until the record becomes storable, which it may never do.

I want a choice made at that point. `abandonPendingEdit` asks through `m_messenger.Ask` with two buttons, "Continuer la saisie" and "Abandonner et quitter". Any answer other than 1 keeps the window, so the safe path is the default. If the user keeps editing, I still need `runHandler` to return false so `closeEvent` ignores the event. The user has already read the error inside the question, so a second message box would be noise. For that I throw a new `HandlerStopped` that `runHandler` catches silently, and its header comment then says "failed or the user stopped it". I will check the exact signature and return convention of `Ask` in Messenger.

If the user drops the edit, nothing typed should vanish. I build an entry headed by the ISO timestamp, `m_module1.DatabaseFile` and the error text. It then takes each field from `Catalogue::PREFIXE` through `Catalogue::ISBN` as name and value, with newlines inside a value indented so multi-line fields stay readable. The entry goes to stderr first, then is appended in UTF-8 to `RecoveryFileName` inside the program folder. The question already names that path. If opening, writing the full byte count or flushing fails, a MsgBox shows the path, `file.errorString()` and the whole entry, so the values are on screen at least once. Only then does `records.CancelUpdate()` run and `Form_Unload` go on to save settings and end the program.

The teardown problem is an ordering issue. `Data1` is a member, so it is destroyed before `QWidget` deletes the children. The grid, its model and the navigation bar are children that read it, so they can briefly refer to a dead data control. On top of that, whatever `Data1` still announces while it dies can reach this window's slots on a half-destroyed object. In the destructor I first call `Data1.disconnect()` and `qApp->removeEventFilter(this)`. Then I delete `DBGrid1`, `m_gridModel` and `Data1Bar` explicitly before anything else. Deleting the bar needs the full type, hence including NavigationBar.h. I prefer this to reordering members or reparenting, because the owning structure stays as it is and the intent lives in one commented place. The existing clearing of the busy pointer and the dialog handling after it stay unchanged.

For edge cases, `abandonPendingEdit` can run on any current record with an error, including a new empty one, so the fields simply come out empty. A write failure still lets the user quit, because the values were shown. Because the default answer keeps the window, the behaviour of the earlier "refused store keeps edit and window" test should hold whenever that answer is chosen.

For tests, I want a destruction check. It hangs a child `QObject` on `f.window->Data1` and, in its `destroyed` handler, counts which of the grid, its model and the "Data1" NavigationBar are still alive. After resetting the window that count must be zero. The abandon path should also be covered. Choosing to keep editing must leave the window open with no extra message. Choosing to abandon must append the entry to the recovery file, cancel the edit and end the program once.